When the program is built with Emscripten and run under Node with stdin, stdout or stderr closed at launch, the program does not notice. Node has already put the null device on those descriptors, so the existing closed-descriptor check passes and the program behaves as if the stream were usable. Those descriptors should be treated as closed, the same as in a native build, so that behaviour matches across builds.

Right now HoldStandardDescriptors walks fds 0 to 2 and, for each, calls fcntl with F_GETFD. Only when that fails with EBADF does it open /dev/null read-only, which lands on the free descriptor, so the slot is held. Under Node that never fires. Node reopens any standard descriptor that was closed at startup on the null device, so fcntl succeeds and we never learn the stream was absent. What gives it away is the access mode. Node opens it read-write, while a shell redirection to /dev/null with ">" opens for writing only and "<" for reading only.

So under __EMSCRIPTEN__ I'll add a helper that readlinks /proc/self/fd/N and checks that the target is exactly "/dev/null" (nine bytes). It then reads the "flags:" octal line from /proc/self/fdinfo/N and requires that (flags & O_ACCMODE) equals O_RDWR. That only works where /proc exists, essentially Linux. Elsewhere readlink fails and we report not closed, which is the conservative choice. When the helper says the descriptor was closed, I'll open /dev/null read-only and dup2 it onto the fd, because that fd is still occupied and open won't land on it. Then I skip the fcntl path. A user who runs with "<>/dev/null" would be misread, and I accept that. A test should run the Emscripten build with a descriptor closed and check that it gets the same treatment a native build gives. It should also check that ">/dev/null" and "</dev/null" are still treated as open.